The stack forward transforms (`hcuda_2ds_fft_r2c` and `gpu_2ds_fft_r2c`) are only tested on a stack whose slices hold an even number of pixels. When a slice has an odd pixel count, every odd slice begins 4 bytes past the 8-byte alignment cuFFT needs for its input. On a real GPU that can fail or give wrong results. Our host layer now refuses such pointers, just as a GPU might. The stack transforms should give correct per-slice spectra for odd pixel counts too, and the tests should prove it.

Today the stack test builds one stack of shape 6×5×3. It runs both the device entry point `hcuda_2ds_fft_r2c` and the host entry point `gpu_2ds_fft_r2c` on it. For each slice it compares the result against a direct DFT and against `gpu_2d_fft_r2c`. The device result is checked unscaled. The host result is checked divided by the square root of the pixel count. The host call must print exactly one ".". A 6×5 slice is 30 floats, or 120 bytes, so every slice starts on an 8-byte boundary. The test therefore never puts a misaligned slice in front of cuFFT.

The real issue is alignment. Single-precision cuFFT expects both data pointers of an execution to be aligned to `cufftComplex`, which is 8 bytes. If a stack routine hands cuFFT a pointer to slice k at offset k·nx·ny floats, then any odd nx·ny makes every odd slice only float-aligned. The output side is never the problem, because each spectrum is a whole number of complex values. The host layer now checks both pointers of every execution and aborts on a pointer that is only float-aligned. A stack routine that passes slice pointers straight through would therefore die on an odd-sized slice here, as it might misbehave on hardware. I still need to look at how `hcuda_2ds_fft_r2c` and the host wrapper address each slice. They must not give cuFFT an input pointer that is off the 8-byte boundary, whatever the slice size.

For the test I want a second shape that hits exactly this case, and 5×3×4 does. Fifteen pixels is odd, so slices 1 and 3 start 60 and 180 bytes in, both 4 bytes off. Four slices give two misaligned ones rather than one, so a fix that only handles the first odd slice would still fail. An odd nx also exercises the half-spectrum width, nx/2+1 = 3. That checks that the row indexing in the reference comparison, with i modulo and divided by that width, still holds when the width is not nx/2 rounded up from an even number. I keep 6×5×3 as the baseline so the even case stays covered.

Rather than copy the whole test, I loop over a small array of shapes and keep the body unchanged inside. This keeps the comparisons identical for both shapes. Because the loop runs more than once, freeing `d_stack` and `d_specs` has to move inside it. Otherwise the first iteration's buffers leak, and the sanitizer build would flag that. The failure messages for the device comparisons should carry nx and ny as well as the slice and index, so a failure says which shape broke.

I leave the tolerances as they are. The check that the host call prints one "." stays per shape, since it is a contract of `gpu_2ds_fft_r2c` regardless of size. The per-slice reference still comes from `direct_dft` on a copy of that slice. Such a copy is a fresh vector and aligned, so the reference path does not depend on the alignment handling under test.

What the test must pin down is this: for a stack whose slices are odd-sized, every slice's spectrum matches the direct DFT, on both the device and host entry points. It must also pin down that the alignment check never triggers. If a stack routine still passes a misaligned slice pointer, the host layer aborts with its alignment message, and the test fails loudly instead of passing by accident.